Building the map page reads every row's latitude and longitude, and each marker's title, from grid cells. Every cell is first turned into a QString just so the number reader can look at it, even though the cells already exist as UTF-8 bytes. On large grids this is wasted work each time the page is built. Numbers should be read straight from a cell's UTF-8 bytes, with exactly the same results as reading its text: the same strtod-like prefixes, zero for non-numbers, and infinity on overflow.

Today ReadNumber accepts only a QStringView. It walks the char16_t units, skips C whitespace, collects the sign, digits, point and an exponent that has at least one digit after it into DecimalText, and then converts with from_chars, falling back to ReadOutOfRange when the value is out of range. Each character it accepts is ASCII. So the same scan works on UTF-8 bytes. Any non-ASCII unit, in either encoding, simply ends the number. I don't want a second hand-written copy of the scan. I'll turn the body into a template over the unit type, kept in the anonymous namespace, and add two thin public overloads: one for QStringView and one for std::string_view. The other option is to decode the bytes into a QString inside ReadNumber, but that brings back the very cost I'm trying to avoid.

IsCSpace and IsDigit currently take char16_t. I'll widen them to char32_t so both unit types pass in without narrowing. There is a catch with signed char: a byte of 0x80 or above is negative, so it turns into a huge char32_t. That value still matches no ASCII character, so a non-breaking space or a fullwidth digit stops the scan exactly as it does in UTF-16. I still need to check how DecimalText takes its characters once it is fed a char.

At the call sites, the page builder and the located-row check should read cells as bytes. Titles then need a UTF-8 quoting path too. The tests should check that, for every strtod case, the byte form gives the same value and the same sign bit as the text form. They should also confirm that the non-numeric inputs, a leading NBSP, fullwidth digits, and "5" followed by an Arabic-Indic digit all read the same from either form.